The recorder simulator's upgrade connection carries its own copy of the packet rules: header size, payload length, command numbers, login field widths and IPv4 parsing. Those copies can drift from the shared protocol definitions, and the simulator would then quietly disagree with the real tool. It should validate requests against the same shared definitions instead.

Today the upgrade connection header includes the simulator's own wire header and takes a decoded Request in onLogin, onStart, onData and onEnd. Its source repeats protocol facts locally: kKindWeb and kKindLogo, kLoginAccepted and kLoginRefused, a kPacketHeaderSize and kLargestChunk, a bare 0xC7 for the upgrade command, and 8 and 12 as the login field widths. The options code also keeps its own parseIpv4 built on inet_pton and an Ipv4 byte struct. I want one source of truth, so I am moving request checking into RequestCheck.h. It returns a CheckedRequest that holds the decoded event plus the fault text and the command byte. The handlers' signatures have to follow that. The switch now reads r.event.type, and MacValue becomes SetMac.

This is more than a rename, so a test should pin down that behaviour stays the same. A packet that announces a payload larger than kMaxDataPayload still faults and closes the stream. A header split across reads still waits for more bytes. A malformed packet carrying CMD_UPGRADE still fails an upgrade that is active and not yet ended. Login still matches only on the truncated user and password.

Addresses become uint32_t values, and the shared parseIpv4 returns an optional. So SimOptions, the simulator's modify-IP event and the RecorderSim open path all change with it. The dereferences of the mask and gateway rely on the CLI validator having already rejected bad text, which I still need to check.